The vyx sprite format stores its numbers (flags, counts, offsets) as little-endian. Today the code reads and writes them as raw host-order copies, which works only on little-endian hosts. Encoding and reading bodies should give correct files regardless of host byte order.

In EncodeVyxStrip, when I stitch the per-frame files into one strip, I read the first table offset with vyx::LoadU32. I then write the record count and each record offset into the new table with vyx::StoreU32. Both are plain memcpy of a host-order integer. The body header's comment claims the numbers are little-endian, but nothing enforces that: on a big-endian host the strip's table would come out byte-swapped. The fix is to route every format number through the little-endian helpers from platform/system/byte_order.h, which are ReadLe32 and WriteLe32. Once nothing depends on the old LoadU*/StoreU* helpers, I can drop them from the body header.

Pixels are a separate case. Palette entries and cells are copied straight to a surface, so they stay in host layout through the unaligned Load/Store helpers. The encoder's writer and pixel reader need the same split.

A test should build a multi-frame strip and check the count and offsets against explicit little-endian bytes, rather than values read back through the same helpers.